Picking a check-in line in the lists should tell which station it belongs to. Today the call is recovered by matching the line's text against the session journal's check-ins. Two check-ins can produce identical lines, so the wrong call can come back. Each appended check-in line should carry its station's call directly.

Right now a SessionOutcome gives the UI only checkinLine, the text to append. In typedCheckin and in checkInAdded the call `c` or `call` is known, but it is dropped once the line is built. So CheckinPanel::selectedCheckinCall has to search m_journal's checkins for a line whose text equals the selected one. That ties the panel to the journal. It also breaks whenever two stations yield the same text, and it breaks for any path that doesn't journal the line. I'll add a checkinCall field next to checkinLine and fill it at both places where checkedIn becomes true with a line. MemberEditor::saveAdd then forwards it as appendCall, and CountyPanel can store it on the list item so CountyPanel::callOf reads it back.

I'd rather carry the call in the outcome than parse it out of the line text. The line format is presentation and can change. I still need to check every other place that sets checkinLine, so that none is left with an empty call. A test should add two check-ins whose lines read the same and assert that each selected item returns its own call. It should cover both the typed path and the added-member path.